The tool can only write one time element for the whole file, laid out across several lines. Users want each feature to get its own date, taken from that feature's data. They also want an option that leaves the rest of the file's bytes untouched. That way a rewritten file differs from the source only where a date went in.

Today Time_Element_Text writes the element in a multi-line layout, with line-end bytes after "<TimeSpan>", after each child and after "</TimeSpan>". With_Tag_Prefix can then add a namespace prefix to every tag. That suits one element inserted per file. It fits badly when the element goes inside each feature and the surrounding layout has to survive byte for byte, which is what the planned --keep-layout and --each options need. So I want a second renderer that puts the element on one line and adds no line ends of its own. For a TimeStamp it gives "<TimeStamp><when>…</when></TimeStamp>". For a TimeSpan it writes <begin> and <end> only when they are non-empty, the same rule the multi-line form follows.

I am keeping this as a separate function instead of adding a flag to Time_Element_Text. The two layouts are used in different places, and the header comment says exactly which bytes each produces. A prefixed result should come from passing the one-line text through With_Tag_Prefix, and that still needs checking. Tests should cover the TimeStamp case, a span with only a begin, a span with only an end, and a span with both. Each case should have no CR or LF bytes anywhere in the output.